When a picture is fitted, the thumbnail load and the copy into memory are written out twice, once for each choice of keeping metadata. The two branches should share one path so they cannot drift apart, with the picture and its metadata handling unchanged.

In MakeOnce, `fitted` comes from a ternary on `keepMetadata`. Both arms call `Thumbnail(state, picture, header)` and end in `copy_memory()`. The only difference is that one arm wraps the thumbnail in `WithOwnMetadata` first. Only one arm runs, so no work is done twice. The trouble is that a change to how the thumbnail is loaded, or to how it is materialised, has to be made in both arms. A wrong or missing edit there would quietly treat pictures with and without metadata differently.

I plan to hold the thumbnail in a local VImage and apply `WithOwnMetadata` to it only when `keepMetadata` is set. Then `copy_memory()` is called once to make `fitted`. I prefer this to a helper lambda because the optional step reads as what it is: a step that is sometimes added. The order stays the same, with metadata attached before the copy, and the `Jpeg` call and the comment about orientation stay as they are. The result should be the same in both cases, so a test should check that the JPEG bytes and the metadata they carry, for both `keepMetadata` values, match what the code produces now.